When the app's sign-in redirect URL arrives during onboarding, the app always dismisses something from the onboarding screen. If no sign-in browser is open, for example because the person signed in at a desktop browser and handed the redirect back, that dismissal closes the onboarding itself and skips its remaining pages. The redirect should close only the sign-in browser that the onboarding opened, and leave the onboarding in place.

Right now openURL checks the scheme, posts kLoginReturnedNotification, and then, if onboarding is in progress and the onboarding view controller still exists, calls dismissViewController on it without checking what it has presented. That call assumes the sign-in browser is what the onboarding has presented. When nothing is presented, as in the address-only flow where the redirect comes back typed with `url`, the onboarding itself goes away. I want to dismiss only when the onboarding's presentedViewController is exactly the browser startFitbitLogIn presented. That browser is now kept as the weak pointer onboardingSignInBrowser_. I compare identity rather than just checking that something is presented, because the onboarding might be presenting something else, such as an error, that must stay.

The same weak reference serves browserDidFinish. When the person closes the browser, the sign-in is cancelled and the browser is dismissed only if it is still the one presented. A typed-session test should hand back a redirect with the browser showing only the address. It should check that the onboarding pages still follow and that every page of the onboarding can still be operated.